The vector-text tests have become a long list of near-identical single-case tests: run ownership, whitespace-only runs, empty text, character references, tref and ignored child elements each have their own test. The unnamed-font case sits apart from the font-family table, and the transform checks are split across four tests. This makes the file hard to scan and easy to let drift. I want these grouped into a few table-driven tests so each behaviour is one row. Each run should also be checked for its fill and for advancing left to right. One missing case should be added: a group scale combined with the text's own transform, confirming the text's transform applies first.

Right now each text behaviour has its own TEST_F. NestedTspansGiveEachRunItsInnermostOwner checks four runs and their brush colours. WhitespaceOnlyRunsDrawNothing loops over three bodies. EmptyTextDrawsNothing and ReferencesAreDrawnAsTheirCharacters follow, then TrefDrawsTheReferencedTextAtThePosition and ContentOfOtherChildElementsIsNotDrawn. TrefToAMissingIdDrawsNothing even sits after the textPath test. They all do the same thing: convert a body, then compare the list of run strings and sometimes colours. Only a few of them check colour or the x order. So the coverage is uneven, and the real point of each test is buried in boilerplate.

I'll fold all of these into one table. Each row holds a body, the expected run strings and the expected colours, with a short comment above each group of rows saying what it pins down. The loop asserts that the run count matches and compares text and brushColour per index. For every run after the first, it checks that x is greater than the previous run's x. That makes the reading-order check uniform instead of something only the tref test had. The empty-text row has empty vectors, so the loop body never runs. Colours follow the existing convention: red is 0x0000FF, blue is 0xFF0000, and no fill is 0. The ignored-child row now also checks that "a" and "d" both carry colour 0.

I'm dropping the explicit x and y attributes from all of these bodies. They weren't what those tests were about. The only positional claim left here is the relative x ordering, and that doesn't depend on the anchor. If runs with no x attribute happened to sit at the same x, the ordering check would flag it, which I'd want to know about anyway.

UnnamedFamilyLeavesTheFaceEmpty belongs in the FontFamilyBecomesTheFaceName table. I'll add a row with a null family and build the attribute string only when the family is non-null. SCOPED_TRACE can't take a null char pointer, so that row traces "none" instead.

The three transform tests and ElementTransformReachesEveryRun become one table of body, expected x, y and fontSize for the first run. The fontSize column makes the unscaled default explicit as 12. The scaled cases get 20 for font-size 10 under scale(2), and 24 for the default under scale(2). The loop also asserts that every run's y equals the expected baseline. That replaces the separate every-run test and covers the multi-run tspan row, while staying trivially true for single-run rows. The old test's check that the second run lies right of 110 isn't in this loop. I'm fine letting it go, since the runs table already checks x ordering in general.

The new case is a group scale(2) around a text with transform="translate(5,0)" at x=10, y=20. If the text's own transform acts first, the anchor is (10+5)·2 = 30 and the y is −40. The other order would give 10·2+5 = 25. So this row pins the composition order, which no current test does. GroupRotationTurnsTheTextIntoAnOutline stays separate because it asserts on a path object, not text runs. Nothing outside the test file should need to change.